Scanning a folder of meter records reads every file one after another on a single thread, so large folders load slowly even on machines with many cores. The scan should use the spare processors while giving the same list, in the same order, as today.

Today ScanFolder removes stale temporary writes, lists the record files with ListRecordFiles in a fixed code-point order and then reads them one by one with ReadMeterFile. It appends each readable meter to a reserved vector, with its fileName set. The files are independent, so the time is spent waiting on one core per file. I want to spread the reads over threads without changing the result. Appending from several threads would scramble the order. So I give each file its own slot in a presized vector, mark which slots were readable, and compact them at the end. Threads claim batches of files from an atomic counter, which balances uneven file sizes better than fixed ranges. Each thread reads with its own copy of the labels, and I take the data pointer before the threads start so no copy-on-write happens while they run.

Starting threads has a cost that small folders would not pay back. Below a threshold only the calling thread reads, and there are never more helpers than there are batches. A new threads parameter is added, defaulting to 0 (one per processor), and 1 keeps everything on the calling thread. The benchmark should time the single-thread and threaded scans alternately. A test should check that the two give identical lists, including unreadable files left out and ordering kept.